When a project cannot be opened, the program always says the file is not a project, even when the real problem is that the file could not be read at all. A missing file, a folder, a path through a plain file, a symbolic-link loop or a name that is too long all get the same message. That message is wrong and gives the user nothing to act on. Such failures should name the file and give the system's error number and its own words for the cause, the way a failed save already does. The "not a project" message stays for files that were read and hold no project. This applies both when opening a project and when adding one. In every case the open project should be left untouched.

Today `CTerrionDoc::Open` catches every `StreamIO::CFileException` and reports `kProjectNotReadable`. So an open that fails in the system itself looks the same as a file whose contents are not a project. `SaveFile` already does better: it builds a text from the heading, the path, " (error N)" and the system's cause, and reports that. The open path just never uses the information the exception carries.

I'll move the save's text building into a shared helper, `FileFailureText`, which takes the heading id, path, error number and cause, and call it from both places. In the open catch I'll look at `GetSystemError()`. If it is nonzero, the system refused, and I report `kProjectNotOpened` with `GetOsError()` and `GetCause()`. If it is zero, the file was read and rejected, and the old message stays. I prefer this to separate checks of the path before opening. Those would repeat what the system already told us, and they could disagree with it, for example across a race.

For the test, permission-denied cases don't work, because root reads unreadable files anyway. So I'll use refusals that hold for root too: a missing file, a directory, a path under a plain file, a self-referencing symlink and a 304-character name. Each one pins the exact tail with its error number and text. An empty file and a file of plain text must still give the not-a-project message. Every case runs both as an open and as an add. The test also checks that the series count stays at one and the document path stays on the previously opened file. That shows a failed open leaves the project as it was.

The hostile-input test for a missing file expects the old read error. It needs to expect the new heading, path and "(error 2)" text, so it needs the string-table includes. I should also check whether any other callers or tests expect `kProjectNotReadable` for cases that are really system failures.